The concurrent basket-and-orders test assumes that the orders an account places during the test come after its earlier orders in the list returned by OncekiSiparisler. That list is in date order, and the seed data may already hold orders dated today. So the new orders can be interleaved with the old ones. The test can then check the wrong orders and fail, or pass for the wrong reason. It should pick out exactly the orders it placed, whatever their position in the list.

Today the test records only the row count of OncekiSiparisler before the concurrent rounds. Afterwards it walks rows from that count to the end, treating them as the new orders. For each one it calls SiparisAyrintisi2 and expects exactly one line, then adds up the amounts. This depends on new orders landing after the old ones. The list is ordered by date, so seeded orders from the same day can sort among or after the new ones. The slice by position then mixes old and new orders.

I will record the order numbers (column 1, which the loop already passes to SiparisAyrintisi2) of the pre-existing orders in a std::set<std::int64_t>. Afterwards I walk every row and skip any number in that set. The count check stays the same, just using the set's size, because the total still equals the old orders plus the ones placed. I am not trying to sort or filter by date, because identity by number is what actually separates old from new. This relies on order numbers being unique per account, which seems likely. The test should pin down that exactly the placed orders are examined, each holding one ticked line, and that their totals match what left the basket, whatever orders the seed holds.